The mapping from a command to the callback interface that SmallSink implements is hand-written twice, once in Choose and once in ParseSmall, as parallel switches with static_casts. Adding an interface to SmallSink means editing both by hand, and they can drift apart. The mapping should be defined once and shared.

Right now Choose for SmallSink switches on cmds::eCommand and hands choice.Use a static_cast of the sink to IConnectIn, IAliveIn, IAliveOut or IShareDirOut. Every other command falls to the default and does nothing. ParseSmall has the same four cases written against SmallKind, feeding parser.Parse instead. The list of interfaces is therefore repeated, and the sink's actual base classes are never checked. I'd rather drive this from cmds::VisitCommand. It gives a kind tag carrying a Sink type, and if I use if constexpr with std::is_base_of_v against SmallSink, the interface set follows from the class itself.

I'll add a helper next to SmallSink, UseInterface, that takes a generic callable so both callers can share it. ParseSmall then needs a SmallKind to eCommand table, indexed by the enum's value, which means its order must match the enumerators. Any command whose interface SmallSink lacks still does nothing, as before. A test should check that each of the four commands still reaches the right interface in both paths, and that some other command is ignored without error.